When an order file waits on the panel for card entry, it is set aside under a ".failed" name so that no later scan tick takes it up twice. If the user then leaves without sending, whether by opening Setup and cancelling the login or by closing the page, the file keeps that name and stays in the pending list. The order is then stuck and is never offered again. Leaving the panel this way should give the file back its own name and clear it from the pending orders, so the next tick offers it as a fresh order.

The X12 road tests already pin down the setting-aside. EmptyFileStaysAndCardEntryWaitsOnThePanel expects the export folder to hold only "B.833.failed" while card entry waits, and PendingOrders to hold "C:\X12\export\B.833". What nothing covers is the way out. The user sends the order or gives it back explicitly, or leaves the panel another way. Only the last route leaves the file stranded. Nothing renames it back, and the pending entry stays too, so the order drops out of the workflow without a word.

I want to keep the rename itself. It is the guard against a second tick picking up the same file while the panel is open, and dropping it would bring back the double pickup. Restoring the name at the next startup would also be wrong, because the order would stay lost for the rest of the session. So the file should get its name back at the moment the user leaves. I know two ways out: lblSetup_Click, which goes through the Login modal and can be cancelled, and UserControl_Terminate when the page closes. Both should restore the name and empty PendingOrders, the same as GiveBackOrder does. I still need to check whether other exits, such as HideOrderPanel callers, share one path I can hook.

The test should run both ways out through the same steps, as a small table of named actions under SCOPED_TRACE. It turns PromptForCreditCard on once, and each pass drops "export/B.833" and ticks. It asserts the file is set aside, performs the leaving, and then expects "B.833" back with PendingOrders empty. To prove the order really is usable again, it sets LoggedIn and ScanReady, ticks once more, and expects btnSubmit to be visible and the file set aside again. It ends with GiveBackOrder and checks that nothing was sent. Ending each pass that way also resets the fixture for the next one. The Setup route needs the modal answered: an ExpectModal for "Login" that clicks CancelButton. That needs UserEvent, so the test file has to include ui/user_event.h.

Two edge cases matter here. Cancelling the login is the likeliest way someone wanders off through Setup, so that is the case I cover, rather than a completed login. Terminate may run after the panel state is partly torn down, so the restore has to work from what is left. The test then keeps using control_ after Terminate and ticks again, so the control must still accept ticks once it has been terminated.

The fixture also has to follow the other services. ControlServices now takes a Workstation built from sandbox_.Files().Drives() and wall_clock_ where it took the ActivityLog. PosixProgramStarter now needs sandbox_.Files() and sandbox_.Reaper(). The mailbox-cycle and order-road fixtures change the same way, so this one has to match.

Finally, OrderGoesOutAndItsReportComesBack has to match how imports are written now. The report's data goes into the import file as the server sent it, followed by CR LF. So 0.864 holds "JOHN SMITH\n" with the server's own line ending kept, and the check on 0.200 moves to its closing "SE~7~0001\r\n". A comment there will say this, so nobody "fixes" the bare LF later.